Grid rows are keyed by tree item handles. On a 64-bit build those handles are pointer-sized, but the upgrade engine and its event interface carry row keys as 32-bit values. Two rows whose handles differ only above bit 31 can collide, so status, address and firmware reports may land on the wrong row. Row keys should keep their full width end to end.

At present UpgradeEvents declares OnDeviceStatus, OnDeviceAddress and OnDeviceFirmware with a std::uint32_t row. UpgradeJob::row, UpgradeChannel::row and FirmwareUpgrader::Report use the same type. The grid's RowHandle is also std::uint32_t, even though it holds a tree item handle. On 64-bit the high half of the handle is dropped, and two distinct items can map to one key. I'll widen RowHandle to std::uintptr_t. I'll also give the upgrade side its own pointer-sized alias, UpgradeRow, beside the event interface. That keeps the engine header free of the grid header while still matching its width. Simply casting at the boundary would keep the truncation, so it isn't enough.

Every override and helper that names the row type has to follow: this test's Recorder and its NetworkJob helper, the netns RowLog along with its map key and onStatus callback, and the casts in the job builders. The std::to_string calls still work on the wider type. A grid store test should pin down that two handles differing only above bit 31 stay separate for insert, lookup, children and checked state, and it should skip on 32-bit builds. Other callers that pass row keys through window messages probably need a look too.